The format attribute of xsl:number splits tokens in the wrong places. Only ASCII digits, the single letters A, a, I, i, w, W, the pair Ww, and a few known non-ASCII digit or sequence characters start a token. Every other letter or number counts as punctuation. So format="No. 1." writes "No. 42." where xsltproc and Saxon-HE write "42.", and a Greek, Cyrillic, katakana or Roman-numeral-character format loses its place. A format token should be any run of letters and numbers of any script. Tokens for numberings we lack should number as decimal, with the punctuation around them kept.

Today parse_format asks token_start, position by position, whether a token begins there. It answers with a kind: '1' for an ASCII digit, the letter itself for A/a/I/i, 'w', 'W' or 'T' for the standalone word tokens, 'D' for a digit of another script that script_zero knows, 'S' for a character that sequence_of knows. Otherwise it answers 0. Each kind then consumes its own width, so a digit run eats only digits and a letter token is one byte. As a result "ii" becomes two tokens, "Week" puts "Wee" and "k" into punctuation, and "No" in "No. 1." lands in the prefix. A Greek alpha, a Cyrillic letter or U+2160 is not recognised at all and falls into the prefix or a separator, which is why our output differs from the other processors.

The root cause is that one test does two jobs: finding where a token is and deciding what it means. XSLT defines a token as a maximal run of alphanumeric characters, whatever it means. I'll split the work. One predicate, token_char, decides membership. ASCII letters and digits are members, as are anything script_zero or sequence_of accepts, and anything whose general category, from xre_category_range_of, is a letter (Lu, Ll, Lt, Lm, Lo) or a number (Nd, Nl, No). That relies on the category numbering putting the letter categories at 0–4 and Nd/Nl/No at 8–10, which I should confirm against the table's definition. The category lookup also needs the xpath_functions header.

A second function, classify_token, looks at the whole run. It is a single A/a/I/i/w/W, "Ww", a run of digits all from one zero family (ASCII '0' or one script_zero family), or a single character from sequence_of. Anything else defaults to kind '1' with width 1. I prefer this to widening token_start with more special cases. The scanning loop becomes uniform, and "a numbering we don't have means decimal" falls out of the default rather than needing its own branch.

Edge cases need care. A digit run that mixes families, or digits followed by letters such as "01a", is now one token, and it must fall back to plain decimal of width 1, not keep the width of a leading prefix. The 'D' kind keeps the zero of its family, while ASCII digits keep zero 0 as before. utf8_next on a cut or ill-formed sequence returns something for a single byte. In that case token_char_at must treat the byte as punctuation, so I'll require either an ASCII code point or a sequence longer than one byte. The empty-format fallback after the loop should keep working unchanged, since prefix and separator scanning still use the same predicate negated.

One existing expectation changes: "No. 1." with 42 now gives "42.", matching xsltproc and Saxon-HE, and the test comment should say why. Other files in this series take on Unicode case folding for sort and built-in rule fixes. They are unrelated to tokenising but share the xpath_functions tables.

New tests should pin the cases that moved. Single Greek alpha, Cyrillic a, katakana a and Roman numeral one each number 12 as "12". Two values with a Greek token give "3.4", and with parentheses around it "(3.4)", so the surrounding punctuation survives. A Greek token followed by "-1" gives "3-4". "x", "ii", "Week" and "ab" number as decimal. "1.a" still gives "3.d", showing that known letter tokens keep working once a separator isolates them.